When a case file cannot be opened or saved, the reason in the message comes from the system's error text. Its language depends on the machine's locale, so a Chinese message can end in English. The reason should always read in Chinese, whatever the locale.

The messages are built as "无法保存文件“…”：" or "无法打开文件“…”：" followed by a reason. Today the tests in this file and in the window-files tests expect that reason to be std::strerror(errno) for EACCES, ENOENT, EISDIR, EFBIG and ENAMETOOLONG. That means the tests only confirm the message matches the C library's text in the current locale. They would pass even if a user saw "Permission denied" inside an otherwise Chinese sentence. Some reasons, such as "不是普通文件", are already fixed Chinese text, and the errno cases should be handled the same way.

I will probably have the code that produces the detail give fixed Chinese wording for the errno values we know about. That is better than trying to force a locale on the process at startup, because changing the locale affects other output and depends on which locales the system has installed. Errno values without a fixed wording still need a fallback. The tests should pin the exact strings: 权限不够, 没有那个文件或目录, 是一个目录, 文件过大 and 文件名过长. They should not compare against std::strerror, so a run under an English locale still has to produce the Chinese text.